When a result row holds values that are each finite but extreme, the page checks can compute a Froude number or a percentage deviation that overflows to infinity. The finding text then reads "inf". Checks should leave out a value they cannot state as a real number rather than write it.

At present `froude` returns sqrt(q1² / (g·h1³)) with no further check. With a huge Q, a tiny b1 and a tiny h1, q1² or the quotient overflows, so the result is infinite. `differs` only rejects values that are not positive, and infinity is positive, so it passes. Its percentage d·100 can also overflow even when both inputs are finite. Any of these then reaches a finding's text as "inf". The row's own values are fine; only this way of writing the relation leaves the range of doubles. Reformulating to avoid overflow would only move the edge, so I treat a non-finite result as "no value": `froude` returns nullopt, and `differs` refuses non-finite inputs and a non-finite percentage.

Callers already handle nullopt, so nothing else should need to change. The classical-depth computation probably needs the same look. A test should push a row of extreme but finite values through every page's checks and require no throw and no "inf" in any finding.